Several test drivers, among them the corpus diff test, the planned-scan tests and the fuzzer, each build the same bundle by hand: a scanner made from policy rows, a handle that owns it, its reference twin and a scan plan. Each then repeats the same compare-scans-then-compare-items check. The copies drift and are verbose. The test support header should offer this bundle and check once, so each driver can state it in a line.

Today every caller does the same steps. It calls makeScanner(rows) and wraps the raw pointer in a Ref<DictionaryScannerImpl> so something owns it. It gets referenceScanner(scanner) for the twin and planOf(scanner, rows) for the plan. The fuzzer and corpus test keep these in parallel vectors indexed by i, and the planned-scan tests static_cast handle.get() back to a ProfileDictionaryScanner. I'll add a small struct to the shared test header that holds a ProfileDictionaryScanner reference, the owning handle, the reference twin and the unique_ptr plan. Its constructor does all four in that order. The reference member is bound from *makeScanner(...), so the handle member must be declared right after it and must take ownership before anything else runs. A compare(area, budget) method runs compareScans against the twin first and only runs compareItems with the plan when that finds nothing.

The constructor does not call prepare(), so the planned tests still see a first scan build its plan. The fuzzer calls scanner.prepare() itself after emplace_back. Because vectors hold these by value, the struct must stay movable. Ref and unique_ptr move, and a reference member still allows move construction but not assignment, which emplace_back does not need. The header now needs the reference_scanner and scan_compare includes. The existing planned-scan tests exercise the new helper through p.compare, and the corpus and fuzz diffs should behave the same as before.